Our table-driven tests name each row with a short description, and every assertion inside the loop has to append that description by hand. It is noisy, and it is easy to leave one out: in the empty-content test, for example, the "modal over MainWindow" check and the check that the barcode window stays unloaded do not name the row. When one of those fails, nothing tells you which case broke. I want every failure inside a row to name its row automatically, the same way in every test that loops over cases, so the assertions keep only their own specific messages.

Today each table test declares an anonymous struct or a named one (TemplateCase, RingCase, Row) with a trailing `const char* why` (in the ring corner test it is `name`) and loops over it with a range-for. Most ASSERTs and EXPECTs in the body end with `<< c.why`, sometimes followed by ": " and an extra note. The row label therefore sits in up to half a dozen places per test. Where someone forgot it, as with the owner_disabled and IsLoaded checks in the empty-content test, a failure points at a line that runs for every row and gives no hint which row it was.

The fix I want is to attach the label once, when the row is entered, rather than on every assertion. A small shared helper in the test support area can take the array and a callable, and for each element put the row's description in scope, probably through SCOPED_TRACE, before calling the body. Then every assertion inside, including ones nobody thought to annotate, reports the row. The assertion messages shrink to what is specific to that check, such as "fully transparent", "not placed" or "the previous image is gone too", without the repeated prefix.

I could instead write SCOPED_TRACE(c.why) at the top of each loop body. That works, but it repeats the same line in every table test and can be forgotten just as easily as the `<< c.why` suffix. A helper keyed on a fixed field name makes the convention hard to skip. That is why I rename the field to `reason` everywhere, including the corners table's `name`. The helper can read it without each test passing an accessor, and a table missing the field simply will not compile.

Some edge cases need care. Moving the body into a lambda changes what a fatal ASSERT does. Inside a range-for, a failing ASSERT_EQ on the shadow width returns from the whole test. Inside a lambda it only returns from that row's call. Later rows then probably still run unless the helper stops after a fatal failure, and I need to decide and document which it does. The ASSERT inside the pixel loop of the undecodable-template test now leaves only the lambda too. Lambdas need captures: tests that touch fixture members such as Compose or capture_, or locals such as shadow, take `[&]`, while the ones that only call free functions can use `[]`. One test in the app command tests compares `&row == &rows[1]` to generate a barcode before the second row. So the helper must pass each element by reference to the array itself, not a copy, or that test silently changes behaviour. The corners table's struct has no name, so the helper has to accept a const array of such structs through a generic lambda parameter.

Beyond this file, the same conversion applies to the shadow window, app command and system library tests, each gaining the include of the new support header. The support header itself, and whatever build listing the test sources, still needs a look so that it is built and found by every test target.

For the helper's own test, I want to pin down three things. A failure inside a row carries that row's reason in its output. Rows are visited in table order, by reference to the original elements. And it is settled what happens to the remaining rows after a fatal failure in one. The converted tests should still pass unchanged, since no expected value moves.